When the pointer leaves the map grid, the cell it last hovered keeps showing the preview of the selected item. It looks as if that cell were really painted. The preview and the status should apply only while the pointer is over the map.

Keyboard zoom and "actual size" also go wrong after the wheel has scrolled the map without the mouse moving. They anchor on, and re-highlight, a cell other than the one under the pointer.

Finally, the preview of a dragged rectangle should always cover exactly the cells its release fills, whichever way it is dragged.

Today `DrawGrid1DrawCell` treats a cell as highlighted purely by comparing it with `fHLCell`. It then draws `fSelImage` in it unless the tool is Pick. `OnMouseLeave` clears `fPointerOnGrid` and updates the status, but nothing repaints the cell. Even a repaint would draw the preview again, because drawing ignores whether the pointer is present. So I will make `Highlighted` require `fPointerOnGrid`, and have the leave handler invalidate `fHLCell`.

The reverse case matters too. If the pointer re-enters over the same cell it left, `DrawGrid1MouseMove` only invalidates when `Old != fHLCell`, so the preview would never come back. It already computes `Entered`, so I will also invalidate on entry.

The second problem is where the pointer is taken to be. Two places rebuild the pointer's workspace position from `DrawGrid1->LastMousePos() + QPoint(1, 1)`: the zoom key `Anchor` lambda and `ActualSize`. That position is in grid-local coordinates from the last mouse event. When the wheel scrolls the grid, the grid moves under a pointer that has not moved, so no new mouse event arrives. Mapping the stale local position through the grid's new location then yields the wrong workspace point. Zoom-by-keys anchors on the wrong place, and `ActualSize` follows the wrong cell.

The fix is to remember the pointer in workspace coordinates, which stay put while the grid moves. I will add `fPointer` and update it on every mouse move, on presses (including the right-button press that starts a pan), and in `wheelEvent` from `At`. `FollowPointer` then needs no argument and reads `fPointer`. `SetZoom` and `ActualSize` just call it, and the `Anchor` lambda returns `fPointer` when the pointer is on the grid and the view centre otherwise.

A small `GridToWorkspace` helper does the client-to-workspace mapping using `BorderWidth()` rather than a literal 1. That matches how `FollowPointer` already subtracts the border on the way back. I considered keeping the argument to `FollowPointer` and fixing each caller. But every caller really means "where the pointer is now", so a single stored value removes the chance of callers disagreeing.

For the rectangle, the preview currently uses `QRect(fRectAnchor, fRectEnd).normalized()`, both for drawing and in `InvalidateRectPreview`. Meanwhile `TMapDocument::FillRect` builds its own rect from min/max corners. `normalized()` probably does not agree with min/max in every case, for instance when the end is one cell left of or above the anchor, which gives a zero-width rect. The preview could then differ from what the release fills. I will use the shared `CellSpan` helper from the map editing header in all three places, so preview, invalidation and fill use one definition.

Edge cases to check:
- `FollowPointer` still returns early when the pointer is off the grid, so zooming by keys with the pointer elsewhere just anchors on the view centre.
- After a leave, `fHLCell` keeps its value, which is why the leave handler can still invalidate it.
- The wheel path sets `fPointer` before deciding whether the grid moved, so the position is current even when `PlaceGrid` clamps.
- The header gains `fPointer` and the new declarations, and `FollowPointer` loses its parameter.

Tests should pin down four things. After moving onto a cell and leaving, that cell grabs as the map's own picture, not the selected one. Re-entering the same cell shows the preview again. After a wheel scroll with no mouse move, keyboard zoom and actual size highlight the cell the `CellUnder` arithmetic predicts. A rectangle dragged up and left by one cell previews exactly the cells it then fills.